Missing minutes in a point's meteorological file are handled wrongly. If the minute column (column 4, M) is missing on every record, the run carries on and computes the sun's position for minute -9999, 166 hours early. If a land point's file lacks only a single minute on one record, that minute is not repaired, and the record runs at minute -9999. Both give silently wrong radiation forcing. A minute that cannot be filled should stop the run with the same kind of message the air temperature gives. A minute missing on one record should be filled like any other gap.

Today `check_filled` checks that the forcing columns are whole after the repair: pressure, air temperature, humidity, wind, precipitation, the solar components and the downwelling longwave. The hour and the minute are not among them, so a minute missing on every record passes the check and reaches the solar-position code. The second failure comes from `fill_missing_values`, which scans only columns `first_col` through the azimuth for missing values. For a land point that scan starts at the pressure, so a missing minute is never seen. If nothing else in the file is missing, no repair range is opened at all, and the -9999 stays.

My fix adds `met_col::hour` and `met_col::minute` to the columns `check_filled` requires, so an unfillable minute produces the existing "missing on every record and cannot be filled, stopping" message naming column 4 (M). I also start the scan at `std::min(first_col, met_col::hour)`, so the time stamp always counts. I keep `first_col` as the start for everything else rather than lowering it for every caller. Only the time stamp matters here, because the sun's position needs all of it. Reflected solar and upwelling longwave stay skipped as before.

The end-to-end test must pin down both cases. First, it sets the minute to -9999.0 on every record and expects status 1 and that exact message. The single-record case is subtler. The test file must lack nothing else, otherwise another missing column would open the repair range and hide the bug. So I first fill columns 9, 14–22, 24, 25, 29 and 30 with plain values, then make record 3 miss its minute. The test expects status 0 and that the matching output line of main.out begins "2005 275  14   0", which shows the minute was filled rather than left at -9999.